The stream tests rebuild every generated MP3 fixture in a fresh temp folder each time a test process starts. ctest runs each test in its own process, so sox and lame run over and over. The fixtures should be made once per build and shared. Each process's scratch files should stay its own.

Right now mp3_dir makes a mkdtemp folder under /tmp on first use and runs make_mp3s.sh into it. It registers remove_generated at exit, so the folder dies with the process. scratch_path writes into that same folder. Since ctest starts a process per test, every test pays for the generation. I want the fixtures kept in BUILD_DIR, in a folder named after a hash of the script's text, so editing the script yields fresh files. sox -R makes the same bytes each time, so reuse is sound. Parallel processes could race. So I generate into a temporary sibling and rename it into place. If the rename fails, another process probably won, and I drop my copy. A failed script run should also clean its temp folder.

Once the fixture folder is shared and read-only, scratch files can't live there. scratch_path gets its own per-process /tmp folder, removed at exit. The header comments need to say this.